The export command can only produce one linked-data set per run, so users with several datasets have to invoke it repeatedly. Also, if creating the program's own named mutex fails, the run dies with an unhandled error instead of a clear message. Support exporting everything in one run, and report mutex failures cleanly.

Today RunExport parses its options, checks that no other instance or sibling is running, then calls platform::NamedMutex::Create(kOwnMutexName) directly. Create can throw EOSError, and nothing here catches it. The exception escapes past the stop() path that every other early exit uses, so the user gets no properly formatted message. I will default-construct the NamedMutex, then assign from Create inside a try block. On EOSError I return stop(MutexFailureMessage(e.what())). That keeps `own` alive for the rest of the function, the same as before. It probably needs NamedMutex to be default-constructible and move-assignable, which I still need to check.

For exporting everything at once I am adding RunExportAll, declared next to the other subcommands. The user reaches it as "export --all". RunExport scans args for "--all" before building Options and hands the whole run over. That way the option table here stays unchanged and "--all" never hits the usual unknown-option handling. The scan matches the exact token only. Tests should cover that "--all" anywhere in the arguments dispatches, and that a failing Create gives the stop message and not a crash.